Several lines in the test image helpers run past the project's column limit. This makes the file disagree with the formatter's output and adds noise to later diffs. The file should be brought into line with the formatter's wrapping, with no change in behaviour.

There are two overlong statements. In UniformImage, the return statement builds the TestImage and its byte vector on one line. In RandomImage, the range-for that fills each byte from the uniform distribution also sits on one long line. Both are longer than the wrap width the rest of the project now follows, and the matching rewraps in the canvas, rotation, filter and resize sources point to a formatter pass over the codebase. I will split the initializer list after pixelBytes and put the loop body on its own line under the for. I would rather do that than rename things or pull out temporaries, because the aim is formatting that equals the formatter's output and nothing else.

The semantics stay exactly as they are. The vector size and fill value are unchanged. The scaling pick(rng) * 255 / std::max(levels - 1, 1) is unchanged, so the one-level case still avoids division by zero. The loop stays braceless, which is fine because its body is a single statement. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter's check over the file should report nothing.